The platform layer hard-codes one program's name. A named mutex's lock file falls back to a per-user folder under /tmp that carries that name, the abstract socket guarding the lock uses it as a prefix, and on Linux the windowed front end is always loaded from a module file with a fixed name. Another program built on the same layer would share lock folders and names with it, and could not load a front end of its own. Named mutexes and the front-end module should follow whatever names the program declares, so programs stay apart.

Today the lock code decides its folder itself. ChooseRuntimeDirectory takes XDG_RUNTIME_DIR when it is an absolute path. Otherwise it builds "/tmp/korvan-" plus the effective uid and marks that path createdOnDemand, so OpenRuntimeDirectory makes it with mode 0700. NameAddress then builds the abstract socket name as "korvan-mutex/" followed by the folder's device and inode and the escaped file name. NamedLockPath repeats the same folder choice to report where a lock lives. All of this is tied to one program. In the windowed front-end loader, the module name "libkorvan-gtk.so" is fixed in the same way.

I want the program to supply these names. The model state gets two strings, runtimeName and windowedFrontEnd, set through SetProgramNames. The Windows build keeps an empty SetProgramNames, since its mutexes live in the session namespace. CreateMutexA and winmodel::MutexPath pass State().runtimeName down, so OpenNamedLock and NamedLockPath both take an owner alongside the name. The header comment needs the same update.

Choosing the folder is not really a lock concern. Other per-user runtime files will want the same rules, so instead of threading owner into ChooseRuntimeDirectory I use the shared platform/runtime_folder.h. UserRuntimeFolder(owner) returns a RuntimeFolder whose privateFallback flag takes over the role of createdOnDemand. I could keep the local struct and just splice the owner into the /tmp string, but then two places would hold the XDG_RUNTIME_DIR rules. The owner also replaces "korvan" in the abstract socket name, so two programs using the same mutex name in a shared runtime folder do not collide on the socket either.

The edge case to handle is a folder that cannot be determined. I make OpenRuntimeDirectory treat an empty path as ENOENT and return -1 before any mkdir or open. CreateMutexA then maps that through ErrorFromErrno and returns null, so a program that never named itself gets a clean failure. Whether UserRuntimeFolder really returns an empty path for an empty owner, or for some other reason, still needs a look in that header. NamedLockPath does not check for this: with an empty path it would return the escaped file name after a bare slash, so callers of MutexPath may need checking too. A long owner also makes the socket name longer. NameAddress already returns false when the name does not fit sun_path, and HoldName then falls back to the file lock alone. Behaviour stays the same there, but it happens sooner.

On the front-end side, LoadWindowedFrontEnd now returns null when windowedFrontEnd is empty, as it does without DISPLAY or WAYLAND_DISPLAY, and it loads the named module otherwise. Every program's startup must call SetProgramNames before InitializePlatform, or at least before the first CreateMutexA. Main functions and test fixtures probably need that call added, and I should check each of them.

Tests should pin down several things. MutexPath for a given name lies under the folder UserRuntimeFolder reports for the configured runtimeName. Two different owners opening the same mutex name do not see each other as heldElsewhere. One owner still does, across two opens. With no runtime name available, CreateMutexA fails instead of creating a lock somewhere unexpected, if UserRuntimeFolder indeed yields an empty path then. An empty windowedFrontEnd keeps the run headless even when a display is set.